The grade book window's lists measure every line to work out its height, although all lines are the same height. With long grade lists this makes filling and scrolling slower than it needs to be. The lists should stay fast as the number of lines grows, with no change to how they look.

In buildControls the window sets up m_lst, m_lst2 and the three m_lst3 lists. The setup turns off the horizontal scroll bar and eliding on m_lst and blocks context menus on m_lst and m_lst2. Nothing tells any of the five lists that their lines are the same size. So QListWidget probably asks each item for its size hint, and that costs more as the lists grow. Every line here is one row of plain text in the same font, so uniform item sizes fit. Setting the flag on all five lists in one loop, next to the existing per-list loop, is simpler than spreading it through each list's separate setup.

The risk is any line that is not the same height, for example a multi-line entry, an icon, a different font, or a delegate that sizes rows itself. With the flag on, the view takes its row height from one item only, and a taller line would get clipped. I still need to check how items are added to m_lst3 in particular. A test should fill a list with many entries and check that every row has the same visual rect height and that none is cut off.